In the DXF reader's warning helper, the comment and the local string call each warning a "piece" that is "said". That wording is unclear to anyone reading or maintaining the code. Rename and reword it so the code plainly talks about warnings, with no change to what gets reported.

KFbxReaderDxf::Warn first records the line number in mWarnedLines and returns early if that line has already been warned about. The comment explains why: a block's entities are read again for each insert. Otherwise it builds a string of the form "Line N: text", adds the quoted name when one is given, ends it with a newline, and appends it to mMessage. The behaviour is fine. The trouble is the vocabulary: the local is called piece and the comment says each entity "says its piece once". A reader has to decode that metaphor to see it simply means one warning per line.

I'll rename the local to warning and rewrite the comment in the same plain terms. Nothing functional changes: the dedup check, the formatting and the append to mMessage all stay the same. A test, if I add one, should only confirm that the output text is unchanged and that a second call for the same line adds nothing.